The CSV reader accepts data lines that have fewer fields than the header has columns, as long as the columns it actually uses are present. Such truncated rows are malformed and should be rejected. Every data line should be required to carry a field for each header column.

Right now `fieldsNeeded_` is raised inside `Need` to one past the highest index of a required column. So a row counts as good whenever it reaches the last column we read. Optional columns found through `Find`, such as `city_name` for locations, probably don't raise it at all. A row cut short after the last needed column passes unnoticed, even though the file is inconsistent with its own header. That is likely a sign of a damaged file.

The simplest fix is to set `fieldsNeeded_` once in `Header`, right after the header is parsed, to `columns.names.size()`. Then I drop the update in `Need`, which leaves that function doing only its lookup. I also reword the member comment to say it applies to data lines. Rows with extra fields are probably still accepted, since only "fewer" is checked; whoever compares against `fieldsNeeded_` still needs a look. Tests should cover three cases: a row short by one trailing unused column is reported as bad, a full-width row passes, and rows missing an optional column are now rejected too.